Starting a LibreOffice worker process and waiting for its ready answer is written out twice in OfficeWorker: once in start, and once in makeProfileTemplate, where the profile template is built. Both copies assemble the same command line from the worker path, install path and a profile URL, then wait for LibreOffice to come up. If one copy changes and the other does not, the two start paths drift apart. There should be one place that defines how a worker is brought up. Behaviour must stay the same.

Today start creates the temporary folder, prepares the profile, builds argv from config.workerPath, config.installPath and fileUrlFromPath of the profile, calls Subprocess::start with dir + "/worker.log", and then calls awaitAnswer. makeProfileTemplate does the same with a fresh profile and an empty log path, and chains the result into its load, close and shutdown calls. The two copies differ only in the profile path and the log path.

I'll add a private member, launch, that takes the profile and the log and returns a Status. It builds argv from config_, starts the process into process_, and waits for the ready answer. A free helper would need the config and the process slot passed in. Both callers already hold an OfficeWorker: start has the new worker, and makeProfileTemplate has maker, built from the cleared-template copy once. So a member fits better. One thing to check: maker's config_ is once, not config. Its workerPath and installPath should be the same because only profileTemplate is cleared, but I'll confirm that copy before relying on it. An empty log still has to mean "discard", so launch passes log straight through to Subprocess::start. The header comment should say that.

Error handling stays as it is. start returns whatever Status launch fails with, and makeProfileTemplate's short-circuit chain simply begins with launch(...).ok(). A test should cover both paths: a normal worker start still logs to worker.log and reaches ready, and building the template still runs load, close and shutdown against the fresh profile. A bad workerPath should make start return an error as it does now.